Connecting from the Connect view can crash the main window. The view that reports a connection is destroyed while its own signal is still being handled. Switching views needs to be safe in that case. Tests also need a dependable way to tell whether a menu command is enabled, even while the window is hidden.

Right now show_view takes the central widget and deletes it on the spot. The comment on that code assumes the delete is harmless because the old view's threads stop first. The trouble is the call path: the Connect view emits a signal when a connection is made, the window handles it by calling show_view, and the view gets deleted while its own emit is still on the stack. After that, anything the view does once control returns touches freed memory. So I hide the old widget, disconnect it from the window in both directions so no late signal reaches us, and call deleteLater so it is destroyed once the event loop runs again. I keep clearing view_widget_ and view_ immediately.

In apply_menu_state, QAction::isEnabled reads false when the action is hidden, so tests can't check the menu rules of hidden actions through it. I store the rule's result as the "enabled_by_rule" property next to setEnabled. A test should check that property for every command at startup: only the always-available ones are true. Another test should connect through the Connect view and confirm the switch completes without a crash.